The editor treats every byte as a code page 437 character, so a UTF-8 file shows multi-byte characters as runs of junk glyphs and the cursor steps through their bytes. Drawing, line counting and scrolling also slow down on very long lines and large files. UTF-8 text should show as one character per sequence and stay fast to edit.

Right now textReset sets up eol, the undo state, the cursor and delta, and then counts every line with buffer.countLines over the whole text. changeText replaces the bytes and adjusts limit.y by the net number of newlines. Nothing records whether the text is UTF-8. Only drawPtr keeps where one line (drawLine) begins, and nothing caches where columns fall, so code that needs a line number or a column has to scan from there, from the start, or from the beginning of the line. With drawing now starting from the first visible column, that cache becomes necessary.

I want two mutable caches on the editor: a column index for long lines and a line index that keeps a line start every few thousand lines. Both have to be invalidated or shifted on every edit. So changeText passes them the replaced range and the new length, the column index gets whether any newlines were added, and the line index gets the removed and added line counts. In textReset I decide UTF-8 once with buffer.validUtf8, store the result in isUtf8, and tell the column index. Building the line index also yields the line count, so it replaces the separate countLines pass. Doing the check only at load time keeps the mode fixed while editing, and typed or pasted text is then converted to fit it. Tests should cover an edit that spans several lines and then a cursor move to a far line, which must land on the right byte. They should also check that an invalid sequence falls back to byte mode.